Mouse look drops part of the player's movement. Each frame the pointer is put back at the window centre, and the look axes are read later as the pointer's offset from that centre. Any motion that arrives after the last read and before the next re-centre is lost, so turning feels short and uneven, worst at high frame times. Every bit of pointer motion should count exactly once. Taking the pointer back from another window, or after F3 frees it, must still not turn the view. A resting pointer must read exactly 0.5 on both axes, also in windows of odd size.

Right now `beginFrame` settles states, sets `looking` from `windowActive()`, and if `looking`, a cursor exists and `inputHolder().centreMouse` is on, it moves the cursor to half the screen size in whole pixels. `getAxis` then reads `cursor->getPosition()` against that same centre and returns 0.5 plus the offset over the width or height. The read and the re-centre are separate steps. Whatever the pointer does between the frame's reads and the next `beginFrame` gets overwritten by `setPosition` and never reaches the look. Reading the same axis twice in a frame also gives the same offset twice, so the value behaves like a position rather than a move.

The fix is to treat the pointer as a source of moves that are taken and then consumed. When the pointer was centred last frame and still is, I take the move at `beginFrame` and collect it in a `moved` accumulator. Each `getAxis` on a mouse axis takes again, returns 0.5 plus that axis's accumulated pixels over the window size, and zeroes only that axis, so X and Y each keep their share of the same taking. Taking means asking the window system for the step it measured relative to the centre, through a helper in the pointer-move input header. I need to check what that helper does on each platform. Where it reports nothing, I fall back to reading the position and re-centring right after it. That narrows the gap, though it does not close it.

I could keep the absolute read and just re-centre inside `getAxis`. The code already suggests that. It still loses motion when no axis is read in a frame, and it still has no way to tell a real move from "the player left it over there". So I track a `centring` flag, defined as looking, with a cursor, and centring enabled. I compare it with its value from the previous frame. On the first centred frame, after focus comes back or F3 hands the pointer back, I only re-centre and clear `moved`. Where the pointer was left is never counted as a move. When centring is off, I keep the old absolute behaviour under `offCentre`, because then the pointer is not being warped at all.

Edge cases. The centre stays in whole pixels via integer halving, so a pointer at rest still reads exactly 0.5 in a window of odd size. A zero width or height returns 0 instead of dividing, and so does a non-mouse axis. The existing early return still applies: without a cursor, or when focus comes back during the pump, the mouse axes read 0.5 and others read 0. That keeps a regained frame from turning.

Other places need changes too. The header needs the `centring` member, the `moved` vector, and declarations for `centre`, `takeMove` and `offCentre`. The pointer-move helper needs a home. It is also worth checking whether any caller reads a mouse axis more than once per frame and expects the same value each time. After this change the second read returns only what moved since the first.

Tests should pin down several things. A move made after the frame's reads shows up in the next frame's value. A second read in the same frame gives 0.5. Reading X leaves Y's share intact. The first centred frame after focus returns, or after centring is switched back on, reads 0.5. An odd-sized window at rest reads exactly 0.5. With `centreMouse` off, the axis still reports the absolute offset from the centre.